The same "run numbered tasks on several threads" helper exists twice. Parallel.cpp in orvscene has its own copy, built on std::function and std::size_t. The neighbour-list code in orvcore keeps a template copy on int. The two copies behave alike on work sharing, exceptions and refused threads, but they can drift apart. I want one shared implementation that both places use, with their behaviour unchanged.

Parallel.cpp defines RunTasks: it clamps the thread count to at least 1 and at most `count`, and runs serially if no helpers are needed. Otherwise it hands out task numbers from an atomic counter. On the first throw it records the exception under a mutex, pushes `next` to `count` so no new tasks start, and rethrows after joining. It also has a local StartThreads that swallows std::system_error and std::bad_alloc, so the caller takes up the slack. NeighborList.cpp has a near-identical template on int. Both should instead use a single detail::RunTasks in orvcore/core/detail/RunTasks.h. Parallel.h will pull it in with a using-declaration, and NeighborList.cpp will do the same. That removes the now-unused includes (atomic, exception, system_error) from each file.

Parallel.cpp still needs StartThreads for other code, so I'll take it from Orvane::detail by a using-declaration rather than keep a private copy. The shared header probably has to take both size_t and int counts, which favours a template over std::function. I still need to check that the callers' index types convert cleanly. Tests should pin down a few cases: every index runs exactly once; count 0 and threads ≤ 1 run serially on the caller; a throwing task makes the first exception come back after all threads have joined; and refused threads still finish the work.